The fuzz target that feeds arbitrary bytes to the ranking reader cannot properly check a ranking insertion. Saving a ranking writes a temporary file and renames it over the old one, and the shared scratch file that readers use does not support that. The ranking case needs a real on-disk file that is separate for each fuzzing process and is removed when the run ends.

Today ReadAndInsertRanking writes the input with vxl::fuzz::WriteScratch and passes vxl::fuzz::ScratchPath() to game::Ranking. That scratch file is meant for readers and is probably not a real file in a real directory. Saving probably writes a temporary file beside the target and renames it into place, so the scratch path does not fit. Rather than change the shared scratch helper for every harness, I will give the ranking case its own path under /tmp that includes getpid(), so parallel fuzz workers do not collide. Each input is written there with a truncating ofstream, so an empty input gives an empty file. Since the harness no longer uses FuzzFile.hpp, I can drop that include.

Cleanup uses std::atexit, and the handler must not read the static std::string. That string finishes construction after the handler is registered, so it is probably destroyed before the handler runs. I keep the name in a static char array and unlink that. The wave harness's saved-file path has the same problem, because its handler rebuilds the name from ScratchPath() at exit, so I will fix it the same way. The harness should still abort on more than kRankingPlaces entries and should check that the saved table matches the sorted insertion when read back.